The linked-rows tests that simulate another user editing the file mid-print each repeat the same setup. They make a temporary directory, check it, build the path, create the supplier and materials file, and open it twice, once for this user and once for the other. This repetition is noisy, easy to get subtly wrong, and will grow as more of these tests are written. I want one shared piece of test setup that hands a test a fresh file of that shape, already open to both users, and cleans it up afterwards, so each test states only its supplier count and its own steps.

Today the helper MakeThreeMaterials(path, suppliers) only writes the file. It creates a CDaoDatabase at the given path and fills a Supplier table with S00, S01, ... (contacts c00, c01, ...) plus a Materials table with M1, M2 and M3 pointing at S10, S02 and S05. Each caller builds everything around it. ALinkedRowAnotherUserChangesMidPrintIsSearchedFor and AMainRowAnotherUserChangesAfterTheLookUpsHeadsItsGroupByItsNewKey both declare a QTemporaryDir, ASSERT_TRUE that it is valid, form a path ("links.mdb" in one, "changed.mdb" in the other), call the helper, declare db and other, and open both. The two tests differ only in the supplier count, 12 against 20, and in the file name, which does not matter inside a private temporary directory.

I want to turn the helper into a small object, ThreeMaterials, built from the supplier count. It owns the QTemporaryDir and the two open CDaoDatabase handles, db and other. A loop in each test can then replace all that setup with one construction and bind references to file.db and file.other, so the rest of each test body stays as it is. A free function that returns the two handles would not work well, because the directory has to outlive them, and keeping all three together in one object ties their lifetimes together.

Member order needs care. The directory has to be declared before db and other. Members are destroyed in reverse order, so both connections close before the directory removes the file. The connection that creates the file also has to be closed before db and other open it, so I give it its own inner scope and a separate name, made, which also keeps it apart from the db member. The validity check on the directory becomes EXPECT_TRUE, not ASSERT_TRUE. Googletest does not allow fatal assertions in a constructor, and a non-fatal failure still reports clearly if the directory is unusable. After that, the later file operations will simply fail loudly. Both tests can use "links.mdb", since each object has its own directory. Both tests already make a fresh file on each side of their two-sided loop, and that stays true because the object is built inside the loop body.

The engine side is being reshaped at the same time. The key building that LookUpLinkedRow and OneToManyByLookUps both did is being drawn into LookUpKeyOf, and the index search in IndexOf into IndexMade. This is probably so further look-up paths can share them, and further tests of another user's changes will likely want this same two-handle file. That makes a reusable setup object worth having now rather than another round of copying.

No test should change what it checks. After this, both existing tests should pass exactly as before with the same printed comparison between sides, and that is the check this refactoring needs. The comment over the object should say what the file holds and that it is open to this user and to another, so the next test can use it without reading the constructor.